The program that drives the main window through a set of scenes and saves a picture of each can go wrong inside a scene and still exit as if all went well. A grid may lack the row a scene picks, a symptom search may find nothing, an expected modal window may never appear, or the companion patient file may not get written. The first three only print a line to stderr, and the last is silent. The scene still yields a picture, but it shows the wrong thing. Any such fault should be reported and should make the run exit with failure, so that wrong pictures are not kept unnoticed.

Today each scene is a lambda on the `TForm1` that returns a `QPixmap`. Its helpers print their own complaints. `chooseRow` prints that a grid has no given row and returns false. `addFirstFound` prints that a search shows no symptom and returns. `whileShown` prints that the expected window did not show when its callback never ran. In every case the scene goes on and hands back a picture of whatever is on screen. `main` returns 1 only when `failures` is non-zero. As far as the lines go, nothing ties these stderr messages to that count, so a run with all of them can still exit 0. The class that writes the companion patient file is worse: when `QFile::open` fails it returns without saying anything, and the patient scene then shows a form with no data from that file.

The root problem is that "could not do what the scene means" has no path to the exit code. I could make every helper return a status and thread it up through each scene lambda. That would change the scene signature and clutter each scene with checks, and a missing row is not a reason to stop taking the other pictures. What I want is for the run to keep going, tell every fault, and fail at the end. So I'll add a single counter in the anonymous namespace, `complaints`, and a `complain` function that prints the message to stderr with a newline and increments the counter. `chooseRow`, `addFirstFound` and `whileShown` switch to it with the same Spanish wording, now built with `QStringLiteral(...).arg(...)`. The patient-file writer gains a complaint naming `kPath` before it returns. `main` then returns 0 only when both `failures` and `complaints` are zero.

While I'm in here, some repetition is worth folding, since it is exactly the code these checks run through. Three scenes begin by calling `chooseCaseSymptoms` and clicking "Procesar". That becomes `processCase`. Two scenes declare a `QPixmap`, call `whileShown` with a lambda that grabs the window and clicks a button, and return the pixmap. That becomes a template, `pictureOf<T>(open, close)`, which does the grab and returns the picture. Because `pictureOf` goes through `whileShown`, a window that never shows still counts as a complaint, and it returns a null pixmap as before. The first `whileShown` in the chooser scene does more than grab, so it stays as it is.

Edge cases. `chooseRow` still returns false after complaining, so callers that check it behave as before. The counter is a plain global and the program is single-threaded, so that is fine. Only these sites count. Any other place in the project that prints to stderr on a scene fault would still need a look, in case it should go through `complain` too. Complaints are counted per occurrence, not per scene, but only zero versus non-zero matters for the exit code. The messages keep their content, so anyone reading stderr sees the same text.

Nothing outside this file needs to change for this, as far as I know. Whatever runs the program and looks at its exit status will now see failure in cases it used to treat as success. That is the point, but it may surface scenes that were quietly broken.

For testing, I'd make one scene deliberately miss: choose a row that does not exist, search for words that match nothing, or open a window that the callback does not expect. The run should print the message and exit 1 even though every picture is saved. A clean run should still exit 0 and produce the same pictures for the refactored result, result-flower, worksheet and chooser scenes.